The live view is moving into a modeless window of its own that sits beside the main dialog, draws camera frames into a picture control and posts commands back to the main window. The headless test window cannot host any of this. It cannot open a modeless window or close one. It has no idea of screen width or control size, and it does not record what gets drawn, so tests cannot reach live view at all. The test double needs to support these so that live view can be driven and checked without a real GUI.

At present HeadlessWindow::create stores only whether each control is a check box. pump() empties this window's own posted queue and returns as soon as the queue is empty. There is no list of child windows. Nothing answers itemRect, screenWidth or drawPicture, and openModeless and destroy are not overridden, so the Window interface the live-view code now calls has no headless implementation. The live-view code posts to the main window, and the main window probably posts back to the live-view window. A pump that drains only one queue would leave messages stranded in the other.

I will give the headless window a list of owned modeless windows, held as unique_ptr so the pointers handed out stay valid. openModeless builds a child on the same scheduler, copies screenWidthPixels, calls create and returns it. destroy maps to destroyAndQuit(0). Destroyed children stay in the list, which lets a test still inspect them through modeless(templateName). I will move the draining loop into pumpOwn, which reports whether it delivered anything. pump() then repeats rounds over itself and every child until a whole round delivers nothing, because each delivery can post new messages elsewhere. The child loop indexes by position instead of using iterators, since a message handler may open another modeless window and grow the vector during the pump. Item rects come from the template's width and height, one pixel per dialog unit, and that is enough for the zoom-outline arithmetic. drawPicture records the size, source, outline and a running count for each control, and drawing() returns an empty record for a control that was never drawn.

The Qt window needs matching overrides, a PictureArea control kind, and minimise/restore messages. The header needs <memory>, the Drawing struct and the new members. Tests should cover a ping-pong of posts between the main and modeless windows that settles within one pump(), the rects taken from template sizes, the draw count going up with each frame, and modeless() still listing a destroyed window.